Expressions using "TypeOf x Is SomeClass" do not translate properly today. The expression parser reads TypeOf as an ordinary name and leaves the rest of the test to whatever follows, so class checks in conditions come out wrong. They should become an instanceof test on the object, kept whole when combined with Not and other operators, and be treated as a Boolean operand. TypeOf should be recognised whatever its capitalisation, as other keywords are. This matters because TypeOf...Is is a common way to guard casts and dispatch on object type in the source code being converted.

Right now getFactor sends every Id token to getName and records it with recordNameOperand. A leading TypeOf is therefore taken as a plain identifier. The object name and the Is clause that follow are left for the levels above, which have no idea that they belong to a type test. The output is probably mangled, and the operand kind recorded for the factor is wrong too, which matters wherever the recorded operand types feed later decisions.

I plan to catch TypeOf inside getFactor itself, ahead of the general Id branch. The match on the current token will ignore ASCII case, using equalsIgnoringAsciiCase, which means including base/PelmoraText.h. The work goes in a new getTypeOf method, declared in the class header. It skips the keyword, reads the object with getName, and if Is comes next it skips that, reads the type name and returns "(object instanceof type)", recording a Boolean operand. I could have treated Is as another comparison operator at the compare level, but the right-hand side is a class name and not an expression, and the whole construct acts as one indivisible operand. Keeping it at factor level lets the "#" prefix loop and every higher level handle it like any other operand. The surrounding parentheses keep it intact when a Not wraps it or it sits inside a longer chain. If no Is follows, I return "TypeOf " plus the object unchanged and record an Unknown operand, rather than guessing what was meant. The grammar comment at the top of the file also needs the new alternative and a note about the instanceof form.

Tests should check that "TypeOf x Is Foo" gives "(x instanceof Foo)", that lowercase "typeof" is recognised, and that "Not TypeOf x Is Foo" keeps the test grouped inside the negation. They should also check a comparison combined with And or Or, that a bare "TypeOf x" passes through as-is, and the recorded operand kind in each case.